HtmlLog::WriteRow can be entered by more than one thread at once. When the app quits, a backstop writes its last line from its own thread. Concurrent writes to the log file can interleave or corrupt rows. A writer stuck in the file must not hang the quit indefinitely.

Today WriteRow checks only that m_path is non-empty. It then resolves the path with platform::DataPath, formats the time, and reads or rewrites the file. That includes the check that collapses a repeated last entry, such as a script error every frame. None of this is serialized. When the quit's backstop thread logs its final line while the main thread is mid-write, the two read-modify-write cycles can race and lose or mangle rows.

I want one lock shared by every WriteRow call, so a function-local static timed_mutex is enough and the class header stays unchanged. A plain mutex would make the backstop wait forever behind a writer stuck in file I/O, which defeats its purpose. So I use unique_lock with a two-second timeout, and if the lock is not acquired the row is dropped. That loses a line but keeps the quit bounded. Tests should cover two threads writing concurrently with no corrupted rows, and a held lock making WriteRow return after the timeout without writing.